The main Arcovelo window has no icon, and the form lacks the hint, animated-window and sound components its other flat controls expect. Hover hints get no styled popup, there is no animated window effect, and button clicks make no sound. The form should carry the application icon and own working hint, animation and click-sound components, so that it looks and behaves like the rest of the flat UI.

Right now CreateControls sets the object name, the "Arcovelo" title, the font and the palette, but never sets a window icon. SetUpComponents sets up the file dialog settings and the backup file, but never creates the non-visual flat helpers. The header has no members for them either. I add a setWindowIcon(ApplicationIcon()) call next to the title. In SetUpComponents I create FlatHint1, FlatAnimWnd1 and FlatSound1 with the form as parent, so Qt ownership frees them and no manual delete is needed. Each gets an objectName that matches the member names. The hint uses WindowFont(11), one step larger than the form's WindowFont(10). The sound is set to TFlatSound::seBtnClick.

The header needs forward declarations for the three classes and raw pointer members that default to nullptr, like the existing controls. The .cpp needs the matching includes. Anything that touches these members before SetUpComponents runs would see null, so call order probably needs a check. A test should confirm that the form has a non-null window icon, that all three children exist under the expected object names, and that the sound event is button-click.